When several photos are edited in one batch, one sample, exiv2-bug540.jpg, is never written. Its XMP holds a GPS time of day, and the XMP toolkit would give that value the photo's date on rewrite. The check of the written file therefore leaves the photo untouched and reports it as cut short. Such photos should be written like any other, with their XMP kept as it was, apart from what the user asked to change.

The four-worker stress test in BatchRunTest expects fewer edits than it sends. Every copy of exiv2-bug540.jpg is held back, so it checks counts.edited against perRun minus copies. For that file it compares the bytes with the original instead of expecting the XMP property count to grow. This holdback exists because the toolkit re-serialises the whole packet from what it parsed. The write check then sees the GPS time of day change and refuses the file.

The fix I am making is to stop letting the toolkit rebuild the packet when the write changed the XMP data from what it read. Instead, the program edits the packet it read, in the packet's own text. The library is handed that text through a GivenPacket while it writes. The edited text is read back with the program's own reader, which does not reinterpret the time of day, and compared with the data the write left. If it does not match, the toolkit builds the packet anew as before. The check of the whole written file still decides whether the write is kept. A simpler alternative would be to widen the comparison to ignore the GPS time, but that hides a real change to the user's data.

Once this is in place, the test needs no special case. Every copy counts as edited, so the expectation becomes perRun. Every sample, bug540 included, must then show more XMP properties than its original, since the lens is added. In the other test, the file's name moves from the left-alone list to one read otherwise. The artist's copy in XMP-tiff is allowed to differ there.